The test that opens the tuning window fresh and checks its design scaled to the screen expects the tenth band button, `cmdBand[9]`, to read "12". The window is meant to show "10" on that button. The test should assert the caption the window actually carries, so that it guards the real layout.

The test `OpensFreshOnItsDesignScaledToTheScreen` checks that the window follows its design at the given scale. It checks the font size as 8.25 × 3. For `cmdBand[9]` it checks the left edge as 720 × 3.0 and the top edge as 600 × 2.25. It then compares the caption to "12". The positions and font checks agree with the design, but the caption expectation does not. The button at index 9 carries "10", probably the 10 m band, so the assertion is wrong rather than the window. I could change the window's caption to "12" to make the test pass, but that would break the band layout the tuning window is built around. The test is what should change.

Only the expected string moves to "10". The position checks on that button, the `cmdTune[3]` checks and the `Label3` font check stay as they are. The assertion should keep comparing the exact caption string rather than loosening it. That way a shifted or relabelled band button is still caught.